When calibration readings are loaded, nothing records what the white threshold looked like in the file, so a bad or oddly formatted value is hard to diagnose. At INFO level, each read should log the white value exactly as written in the file.

`CalibrationStore::get_readings` finds the set with `findSet`. If nothing is found it returns an empty vector. Otherwise it converts the white and black entries through `as<float>()`. Nothing is logged, so when a conversion misbehaves there is no trace of the raw value that was stored. I want the literal text, not the parsed float, because formatting problems are exactly what I am chasing. So I add a small helper next to `findSet`. It looks up `layout::kWhiteKey` and returns the node's `Scalar()` when it is a scalar, and an empty string otherwise. That way a missing or map-valued entry doesn't throw inside the logging path.

I guard the call with `logging::shouldLog(INFO, __FILE__)` so the lookup and string copy are skipped when INFO is off. This needs the `libtrq/logging/logging.hpp` include; I still need to confirm the exact names and signatures of `shouldLog` and `log`. The empty-set early return stays as it is. A test should set INFO and check that the logged message equals the file's text verbatim, for example "0.50" rather than "0.5". It should also check that a non-scalar white entry logs empty text.